The logging code mixes naming styles: log levels are PascalCase and constants carry a `k` prefix, unlike the rest of the project. Bring them in line so the code reads consistently. Also, the formatting test suite should cover real formatting, not the test-only recording fake.

Right now `LogLevel` has the enumerators `Default`, `Error` and `Fault`, and the placeholder constant is `kPublicPlaceholder`. I am moving to lowercase enumerators, with `notice` replacing `Default` because it names the everyday level, and dropping the `k` prefix. Every caller has to follow: the journal logger tests, the journal test program and the listener tests. Their local constants lose the prefix too, so they don't stay in the old style. A shim that keeps the old names beside the new ones would only drag the inconsistency along, so I am renaming outright.

This test file holds the parameterised format tests and also a test of `fake::RecordingLogger`'s `write`. That test exercises the fake rather than the formatting code, and it would need the renamed levels anyway. So I am removing it together with its include, leaving the file focused on format rows. Fake records still get checked wherever listener tests compare `LogRecord` lists, probably, but whether the fake needs its own test still needs a look.